When a report with a word-wrapping column is exported to XLSX, rows whose text wraps onto several lines stay at the spreadsheet's default height. Only the first line shows. Such rows should be made tall enough for all their lines. Rows that fit on one line should keep the spreadsheet's own height.

Today the exporter marks Autoreturn columns' cells with a wrapped style and sets column widths in pixels. It sets no row height, so a spreadsheet program leaves the row at its default height and clips the wrapped text. The column widths are computed in the layout code and then thrown away, so I keep them in a member, widthsPx_. A row writer can then estimate how many lines each wrapped cell needs. I estimate text width by counting characters rather than measuring with a real font. Characters at or above 0x2E80 count as a full em, other characters as about half an em. That matches the title-width estimate already in the vertical arrangement. I subtract a small padding from the column width. The row takes the maximum line count over its wrapped cells. I set a height through RowHeightPt only when that count exceeds one, so single-line rows keep no explicit height. The vertical title/value arrangement needs the same sizing for its value column.

The test should pin down three things. A single full-width wrapped column holds a hundred CJK characters of 8-point text, which needs two lines. That row's height must be at least 2 × 11. A short row in the same column must have no explicit height. The wrapped cell must still carry the wrap style.